The monitor window's GUI tests have grown slow and brittle. Several pin exact pixel geometry (frame heights, panel offsets, window heights) derived from twips at 96 dpi, so they break on other DPI or font settings without any real regression. Others check one fact per assertion or repeat behaviour that belongs to the monitor or the tray rather than to this window. I want a leaner suite that still proves the window's own contract: what it shows at start, read-only behaviour of its check boxes, and that the TPS panel unfolds cleanly with every lamp whole and inside the window.

Right now the window test class does a lot. The start-up test checks the ColorBar's minimum, maximum and text, the lock lamp colour, and the poll timer's state and interval, each in its own assertion. The read-only test checks each of chkPassthru and chkSleep for enabled state, tooltip and the effect of a click, also separately. Then come a slider-and-poll-box test, three tray tests (tooltip length capped at 63, notices only while the window is out of sight, minimise-to-tray), and a TPS unfold test that asserts exact pixel values: 121 for frLock, 133 and 259 for the window height, 128 for the panel's y.

The unfold test is the real problem. Those numbers only hold if a pixel is exactly 15 twips and the platform lays out the way the comment assumes. On another DPI, style or font the test fails while the layout is fine. The property that actually matters is relational. The panel is visible, it lies inside the window rect, and it sits at or below the bottom of frLock. Every lamp is visible, lies inside frLock's contents rect, and is wide enough for its text. I'll keep exactly those checks and drop the absolute numbers and the comment about 96 dpi.

For the slider, poll-box and tray tests, they exercise monitor timing rules and Tray behaviour more than anything specific to this window. The slider comment already says the rules are the monitor's. They carry real setup costs: a temporary scenario file with a scripted flapping lock, a fake clock, waits for the window to hide after minimising, and a fixed 50 ms wait. I'm removing them from this class. I still need to check whether tray notices, the tooltip cap and minimise-to-tray are covered somewhere else before calling this safe to drop. If they aren't, they probably belong in a test of Tray itself. The includes they alone needed go too: QAction, QSlider, QTemporaryDir and fstream. The ColorBar and Tray headers stay for now.

Where I fold assertions together, I have to keep the failure diagnosable. Comparing a QList<int> of minimum, maximum and interval against {12, 30, 1000} still prints the first differing index with its actual and expected values on failure, so the bad value is visible. For each check box, a QList<bool> of enabled and "state changed after a click" compared against {!readOnly, !readOnly} keeps the same meaning as before. Disabled in read-only mode, the box must not toggle; writable, it must. The tooltip comparison keeps the exact read-only message and expects an empty tooltip otherwise. The lamp checks merge into one QVERIFY2 that still carries the lamp's name, so a failure points at the right label.

Some detail is lost. A merged boolean like "SNR text and timer active" no longer says which half failed. I accept that for conditions that rarely fail independently. The loop over debug and non-debug layouts stays. So does the second click that folds the panel back, and so does the check that the normal layout cuts off below the status panel while the debug one doesn't.

The other window tests are getting the same treatment: the history chart, the recording window and the align window. Redundant button-opens-window checks and per-line record counting go, while their distinctive checks stay. After this, the suite should still pin down the start-up readout and timer, read-only enforcement on both check boxes with the exact tooltip, and an unfolded TPS panel that is contained, placed below the lock frame, and shows every lamp whole.